Two notification tests, one on the desktop notification presenter and one on page notifications in the main window, each build the same private notification desktop by hand. Each starts a private bus, opens a "presenter" and a "service" connection, exports the test notification service at the freedesktop path, takes the service name, and tears it all down again afterwards. The copies can drift apart, and a third test would need a third copy. I want that setup to live once in the shared test support and be used by both tests, with neither test's behaviour changing.

Today the page-notifications test keeps a TPrivateBus, two QDBusConnection members made from default-constructed names, and a unique_ptr to a TNotificationService. In initTestCase it starts the bus and connects "presenter" and "service". In init it builds the service, registers it at "/org/freedesktop/Notifications" with all slots and signals exported, and registers the service name "org.freedesktop.Notifications". In cleanup it unregisters the name, then the object, then resets the service. The presenter-level test does the same, only wrapped in its own helpers: StartBus, ServiceOnBus, and a CatchUp that waits for a GetCapabilities answer sent on the presenter's connection. Each file also keeps its own copy of the service name constant.

Nothing is wrong with either test's logic. The problem is that the code is duplicated and lives in two places, and both tests mean the same thing by "a desktop of the test's own". I'll move that concept into the support file next to TPrivateBus, as a class that owns the bus, both connections and the service. It gets Start and Problem, PresenterBus for handing to TDesktopNotifications, PutService and TakeServiceAway for the per-test lifecycle, Service for reaching the fake, and ServiceOnBus and CatchUp, which the presenter test still needs. The name and path constants move into the support source's anonymous namespace, so the tests stop declaring them.

I could have made TPrivateBus itself smarter, but that class is a plain daemon wrapper and other tests may connect to it for other reasons. A separate owner keeps that wrapper plain. While I'm at it, TPrivateBus's Start comment wrongly says it also connects, so I'll fix it.

Some edge cases matter. PutService should first call TakeServiceAway, so that a second call replaces the service cleanly rather than failing to register an object already there. TakeServiceAway has to be harmless when nothing is registered. Unregistering with no name or object is fine, and resetting an empty unique_ptr is fine. The teardown order stays the same: name, then object, then the service object. Service() dereferences the pointer without a check, so tests must only call it between PutService and TakeServiceAway. In this test that already holds, because the shell and the presenter are reset before the service goes away. PresenterBus returns a copy of the connection, which is the same shared connection, so TDesktopNotifications sees exactly what it saw before. The header needs an include for memory, for the unique_ptr. The support source needs QDBusPendingCallWatcher and QSignalSpy for CatchUp.

In this file, the members collapse to m_desktop plus the server, the notifications and the shell. initTestCase verifies Start with Problem as the message, init verifies PutService, and cleanup calls TakeServiceAway before checking error reports. The click test reads and chooses through m_desktop.Service(). The QDBusConnection include goes away. The presenter test changes the same way, keeping a small Service() accessor so its LastId stays short.

Tests here are the verification. Both suites should pass unchanged in meaning. The click test still expects one notification within 20000 ms, with summary "新邮件" and body "来自同事", and after choosing "default" the mail page should come to the front with its title "clicked". The presenter suite still exercises ServiceOnBus for the service vanishing and returning, and it still needs CatchUp's ordering guarantee with its 10000 ms wait. If either one regresses, it points at the shared setup.